Several windows still carry handler names inherited from an event-driven form style: Form_Load, afficher_Click, annuler_Click, Form_MouseMove. They name the event that happens to trigger the code rather than what the code does. In the name-search dialog, one handler is reached from a double click, the Enter key and a button, so a "Click" name is misleading. Please give these private members names that say what they do, in the same French style as the rest of the code, with no change in behaviour.

In Rechnom the constructor calls Form_Load, which moves the dialog to the main window's position and fills listeNoms with the names in alphabetical order. afficher_Click is wired to itemDoubleClicked, to toucheEntree and to the Afficher button. It takes the selected item and closes the dialog. annuler_Click only closes. The same pattern shows up in Mendel, where Form_Load writes the page text, and in Graphe. There Form_Load is also connected to VueRetenue::aRedessiner, and Form_MouseMove is called from mouseMoveEvent with coordinates already divided by the zoom factor. I'll rename by purpose: placeEtRemplit, ouvreCarteChoisie and annule in Rechnom, ecritPage in Mendel, and traceChoix and suitPointeur in Graphe, with a short comment in Graphe's header.

I rename rather than fold these bodies into the constructor. Graphe's traceChoix has to stay a separate member because it is a slot for redrawing, and keeping the shape uniform across the windows is simpler. The headers and every connect that takes a member pointer must change together, or the build breaks. These members are private, so other callers are unlikely, but I'll grep for the old names anyway. Nothing should change at runtime. A check should confirm that double click, Enter and the button each still open the chosen entry, that Annuler still closes, that an empty selection is still handled the way it is now, and that Graphe still redraws and tracks the pointer.